The time-parsing tests have grown into eight small test cases. Each repeats the same wrapping of ParseTime and TimeColumnText, and related inputs are spread across them: some out-of-range times sit in one case, some bare numbers in another, some window oddities in a third. This makes it hard to see at a glance which posts give a result and which give nothing, and hard to add a new input in the right place. I want the same inputs grouped by outcome, with each failure naming the input that broke. What the parser does should stay exactly as it is.

Today each ParseTime test case calls Posted, Typed, or the full TimeColumnText(ParseTime(...)) expression on a single literal and compares the result against an expected column. Posted adds the prefix "[21:04:11] <Ann> " and parses with MessageStart::kAfterMarker. Typed parses with kTypedAlone. The marker test skips both helpers and writes the full call out by hand. The cases are split by theme: digit counts, range, apples, white space, the twelve-position window, marker, typed, and NUL and high bytes. In practice, though, every input has one of only two outcomes: it gives a column text, or it gives kNothing.

So I will sort by outcome rather than by theme. One table test holds pairs of message and expected column for posts that give a time or apples. A second holds the messages that must give kNothing. Comments inside each table keep the old themes: digit counts, carry, the unchecked separators, the shortest time 0:02,00, apples up to 50, and the six-digit "000012" that still reads as apples. The "nothing" list keeps each group with its reason. That covers out of range (with 5:99,99 carrying to 6:39,99), too large to represent without wrapping, text around the digits, a sixth digit inside the window or a digit beyond it, and NUL and high bytes. Each loop streams the message into the failure output, so a failing row names its input. Without that, a table is worse than the separate lines it replaces.

For the helpers, I could keep both Posted and Typed. But the marker test already needs a raw call with kAfterMarker. A single Column(text, start) with kAfterMarker as the default serves the marker checks directly, takes kTypedAlone when asked, and lets Posted become a one-line prefix onto Column. Typed then has no reason to exist. The marker and typed checks are few, and both are about where the message starts, so I will put them into one test. That test also keeps the check that an entry from "<Ann> 1:05,00" has an empty name and zero points.

There is one edge I must watch. The NUL case is built as std::string("1:05,00\0", 8). If the "nothing" table held const char* elements, that entry would silently shrink to "1:05,00", which parses as a valid time, and the test would fail for the wrong reason or test the wrong thing. So the table must be an array of std::string, and the entry must keep its explicit length. Likewise "\xB9:05,00" must stay a byte string.

This merge loses a few inputs. The typed "59,23" and typed "12 apples" cases drop out. The typed path reads the same digits as the posted path once the start is found. The posted tables already cover a four-digit time and "12 apples", and the combined test still checks a typed time, typed apples and an empty typed string. Every other literal from the old cases should land in one of the two tables or in the combined start test with its old expectation unchanged, and I will check them off one by one as I move them. The tests below, such as Better, stay as they are, and the parser itself does not change. Other test files in the suite get the same kind of tidying: split tests are merged, and lists are compared as joined strings.

What the tests pin down stays the same. The digit-count rules, the carry, the 2-second and 6-minute bounds, apples from 1 to 50, no wrap-around on huge numbers, white space only around the digits, the twelve-position window, and the rule that only the first marker counts all keep their exact expected texts, now with each row named on failure.